Several source files have lines that run well past the project's column limit: long throw statements with chained message arguments, and function signatures. Meanwhile, some short statements are needlessly split across two lines. Reflow these files so every line fits the limit and the layout matches what the project's formatter produces. Behaviour must stay exactly the same. This keeps review diffs clean and the formatter check quiet.

In the master-list reader, ReadMasterCodesStream has its whole signature on one line, and the "mst.bad-record-length" throw puts its chained Arg calls on a line that is too long. The opposite happens in CheckMstHeader: the first-byte version check is split over two lines even though it fits on one. The header declaring ReadMasterCodesStream has the same long signature. The HDB header checks, the zlog command setup, and the CSV contact parsing have the same mix of overlong and needlessly wrapped statements. I am reflowing them the way the formatter would: wrapping parameters after `collect,` and aligning them under the open parenthesis, breaking chained `.Arg` calls one per line when they don't fit, and joining short if-throw pairs onto one line.

Nothing semantic may change. Message keys, argument names, argument order, and the conditions all stay identical, including the odd-looking count/need order in "mst.bad-record-length". I leave that as it is because this is a layout-only pass. The declaration and the definition of ReadMasterCodesStream must wrap the same way. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.